A graph page can't be printed today. Users want to send the page's graph to a printer and get a sheet that shows what is on screen, fitted inside the printable area with margins. It must stay readable on white paper even under a dark theme, and the on-screen graph must not be disturbed.

CGraphPage can zoom and build its context menu, but it has no path to a printer. CWGraph only offers a pixmap via GetImage, and a pixmap would print blurry and at the wrong scale on a high-dpi sheet. I want a vector QPicture from the control, so CWGraph needs to record one and play it back into a target rectangle. QPicture scales playback by the device-to-picture dpi ratio, so DrawPicture has to divide that ratio out. Otherwise text and lines land at the wrong size. On the page, PrintPage gets the screen and device dpi and the sheet's millimetre size. PrintGeometry turns those into a control size and a target rectangle. Picking the control size in screen pixels keeps the layout the same as on the screen.

GetPicture has to resize the control and force a white background. It then has to restore the geometry, the background (set or cleared, so ClearBackgroundColor is needed) and updatesEnabled, even if drawing throws, so I'll use a scope guard. A dark theme's light axis text would disappear on white, so StyleAxis should swap to black or white when the text's lightness is too close to the background's. Tests should check that the text flips on white and comes back after clearing. They should also check that the picture drawn at 96 dpi, 300 dpi and double size matches the screen image.